The command-line tools and their tests refer to `miriad`, `dumpscope`, `talvawatch` and `talvasim` as top-level namespaces. That clutters the global namespace and risks name clashes when the code is linked with other libraries. These libraries should live under the project's `talva` namespace, and every caller should name them that way.

The dumpscope entry point calls `miriad::keyini`, `dumpscope::read_settings` and `dumpscope::run` unqualified. Everything already sits inside `talva::run_main`, so the entry point mixes `talva::` with bare top-level names. Once these namespaces move inside `talva`, the bare names stop resolving. Every call site then needs the full `talva::` prefix. That covers the other tool mains, the fuzz harness that builds `dumpscope::Settings` and uses `kDegPerRad`, the talvasim tests, and the keyword readers that call `miriad::keya` and similar. I prefer explicit qualification over a `using namespace talva;` in each main. The explicit form keeps the entry points honest about where things come from and does not pull the whole namespace into scope.

Nothing about behaviour changes. The keyini help text and example strings stay the same and are only re-indented. Any file I miss will fail to compile, so a full build of all mains, tests and fuzzers is the real check. The existing tests should pass unchanged apart from the renaming.